The flashcard window jumps around. When a card with a long, wrapping meaning comes up, the window grows, and on the next short card it shrinks back, so the word band and the buttons move under the mouse between cards. The window should be tall enough for the longest card from the first card on, and keep that height and the word band's position for the whole drill. A screen reader also should hear the controls properly: labels and buttons by their text, and the Word, Reading and Definition bands by those names, not by internal object names.

Today the dialog fits its height to the card it is showing. showCard ends in fitHeight, and the existing test longTextsWrapAndTheWindowGrows records this. It takes the first card's height as the rule height, clicks through to the second card with the long meaning, and expects the window to be taller. It then expects the height to stay put while that card's meaning is shown, and the window to drop back to the rule height on the third, short card. So the window changes size at card boundaries, and the bands move each time.

I want the height chosen once, from every card's texts, so nothing moves for the rest of the drill. The dialog needs the rows it was built from, not only the drill, so I keep a copy as m_rows. A helper, tallestTexts, measures each row's word, reading and meaning the way the labels measure themselves: a probe QLabel with the same font, alignment, plain text format and word wrap. It starts each height at one font line, and it caches the result for the last label width so repeated fits at that width don't measure again. The other option, growing only when a longer card arrives and never shrinking, would still move the window partway through the drill, so measuring up front is better.

This changes the test's baseline. The rule height can no longer come from the long-text dialog's first card, because that card is already fitted to the long meaning. So I build a separate dialog over the plain three rows and take its height as ruleHeight. The long dialog must then be taller than that from the first card on. I record its height and the y of the pnlWord band. Across six clicks, which move through the word, reading and meaning stages and on to the third card, the height and the band's y must never change. Whenever the second card's meaning is visible, lblDef must still be at least as tall as heightForWidth at its width, so the wrapped text is not clipped. After the loop, the test checks that the word is 三, so the clicks really reached the short card that used to trigger the shrink.

Accessibility is the other half. The name helper probably set each widget's accessible name to its object name through widgets::Named, which a screen reader would read aloud as "pnlWord" and the like. I give name an optional spoken argument. The bands get "Word", "Reading" and "Definition", and the toolbar gets "Flashcard toolbar". Labels and buttons get no spoken name, so Qt's accessibility layer reads their text.

In controlsAndTheFirstCard I query the QAccessibleInterface for each widget and compare text(QAccessible::Name). lblWord should read " Word: 一" and lblCardCount "1 / 3". pnlWord, pnlReading and pnlDef should read their band names. OKbtn should read "Show Reading", showing that the name follows the caption, and cancelBtn "Close". Checking through the interface, rather than through accessibleName, tests what a screen reader actually gets. The same move away from object names is happening in the radical panel and the main window, which their own tests cover.

Edge cases: a zero label width before layout, which I clamp to at least 1 for wrapping. A card whose fields are all one line, which keeps the floor of one line per label. Font changes from the settings, which the cache keyed on width may need a look for. That still needs checking against fontAndBoundsFromTheSettings.